Drawings are now read from memory-mapped files. If another program truncates a file while it is being read, the reading should not crash or be misreported. It should end as an incomplete drawing, with a message saying the file was cut short while it was read.

Today finalStatus treats a drawing as Incomplete only when the library reported cutShort, or when the reading neither was refused nor reached its end. describeFailure explains Incomplete only through cutShort or a missing end. When a mapped file shrinks underneath us, the guard around the mapping probably keeps the process alive and lets the reading carry on. The library may then see short or empty pages and still reach an end, or call the drawing damaged. Either way the real cause is lost. The byte source is the only thing that knows the mapping was cut, so I ask it through changedWhileRead. TextReader::next copies that answer into a changedWhileRead fact just before it calls finalStatus.

In finalStatus, this new fact has to take priority over damaged, and also over endSeen and refused. In describeFailure it comes before cutShort, because a cut made while reading explains any apparent internal damage better. The message gives facts.size, the size the file had when it was opened. A test should map the r2000 composed drawing, truncate it to zero bytes at the first text, and expect Incomplete with exactly that message. It should also check that an unrelated SIGBUS still kills the process.